When many volumes are mounted, the drive tab row above a panel cannot show them all. Every tab keeps the same fixed width, so the tabs past the panel's edge are cut off and the user cannot click them. Those drives are unreachable from the tab row.

The row should make every mounted volume reachable. Tabs should shrink when crowded, but only as far as a letter stays readable. Beyond that, the row should scroll, with arrow buttons at its right end and with the mouse wheel. Selecting a tab should bring it into view.

Today DriveTabRow stores one tabWidth_, 26 by default, and tabWidth() simply returns it. tabAt(x) and the painting probably divide x by that width, so each tab index sits at a fixed offset from the left edge. With enough volumes, the later tabs land beyond the widget's width. Nothing narrows or moves them, so they can neither be seen nor pressed. setCurrentIndex selects a tab without announcing it, but it does nothing to make that tab visible.

I keep tabWidth_ as the width a tab has when the row is not crowded. tabWidth() becomes a computed width: the available width divided by the tab count, capped at tabWidth_ and floored at kMinTabWidth, the narrowest width at which a letter still shows. When even that floor does not fit, scrolls() is true. Two arrow buttons of kArrowWidth then take the right end of the row, and the tabs fill only the width left of them. I could instead let the row grow and sit inside a QScrollArea, but that costs a scrollbar's height over every panel. A fixed-height row with arrows fits the existing layout better.

State is first_, the first tab shown. shownCount() gives how many tabs fit. scrollTo clamps first_ to 0..count−shownCount. ensureShown moves first_ so that an index is within the shown range. setCurrentIndex calls ensureShown, and so does a resize, since shownCount changes with width. tabRect returns an empty rect for tabs scrolled out of view. tabAt returns −1 both for those tabs and for x over the arrows. A press on an arrow scrolls by one tab, and wheelEvent scrolls by one tab per notch. Edge cases to watch: an empty list, current_ = −1, and a shrinking tab list that leaves first_ past the end. Tests should pin down these behaviours. Width shrinks between 26 and 15. scrolls() turns on exactly when the minimum width no longer fits. tabAt maps correctly after scrolling. A selected off-screen tab ends up within firstShown's range.